Today the engine always allocates the side-chain key's up-samplers and detector buffer, for every oversampling choice, even when the host has the key bus switched off. That memory goes unused. The engine should only hold the key machinery when the key bus is enabled at prepare time. When it is not, it should ignore any key it is handed, cleanly and without touching unallocated state.

Right now Engine::prepare calls sideChainKey.prepare unconditionally. In process, keyed depends only on key.channels being non-null and key.count being positive. So the key path assumes the up-samplers exist. I want prepare to take a withKey flag: prepare the key when it is true, otherwise free it with a release on SideChainKey. The key's own idea of being prepared, an upSampler that is not null, then becomes the engine's gate. In process I also require sideChainKey.isPrepared() before treating a block as keyed. That way a stray key pointer from the host cannot reach the missing up-samplers.

Edge cases. choose and addStateTo on an unprepared key must do nothing rather than dereference. The silent-image bookkeeping compares keyed against silentBlockKeyed, and it stays consistent because keyed is simply false throughout. The processor reads the key bus's enabled state in prepareToPlay, because hosts toggle buses between release and prepare. keyPlace should also consult the engine. Tests should pin down three things. Preparing without the key makes process ignore a supplied key. Preparing with it keeps the keyed result. Re-preparing switches cleanly both ways.